When the main save is found damaged at startup and cannot be moved out of the way, the next save writes over it. The player's only copy of that record is lost. Saving must never destroy the damaged file. It should be set aside first, or the write should be held back until that is possible.

Today write_save encodes the beat and then goes straight to the write attempt, first in the packs directory and probably then in the fallback. It knows nothing about the damaged main save that startup_load may have left in place. The fix needs a flag. It is set from the startup result in load_at_start and lives on Beat. Before writing the main save name, write_save first checks whether the damaged file still exists. If the file is gone, the flag clears, since there is nothing left to protect. If it exists, write_save calls player::quarantine, logs the name it was set aside as, and clears the flag. If quarantine fails, it returns an error without writing, and the record stays in memory so a later save can try again.

I check every save rather than only at startup, because the failure at startup is exactly the case here. Only the main save name needs this. Other names never touch the damaged file. Tests should cover four cases: a quarantine that succeeds before the write; a quarantine that fails, which leaves the file byte-identical and returns the error; a damaged file removed externally, which clears the flag; and a save under a different name, which is unaffected.